The worker pool's loading and compatibility code in the workforce layer depends on the simulation layer. Loading workers needs a full simulation `Project`, and asking the pool for a pair's effective compatibility reaches into the session's current project through the worker models. This means the workforce code cannot be built, loaded or tested without the simulation layer and a live session. Loading should need only the skill catalogue and the tasks. Model-driven compatibility should live with the other simulation models, and stored compatibility values should read exactly as they do now.

Today `Resources::LoadFromDatabase`, `LoadDeferredResource`, `LoadResource` and `BuildWorker` all take a `const Project&`. `Resources::Compatibility` forwards to `WrkMdl_Compatibility`, passing in `BaseCompatibility(a, b)`. That function calls `ModelProject()`, which raises "object not set" when the session has no project. So the workforce file includes `simulation/Project.h` and `simulation/WorkerModels.h`, and the layering runs the wrong way. The header comment says the project only supplies the skill catalogue for each worker's skill copies, plus the tasks. The full `Project` is far more than the loader uses.

I plan to add a narrow `ResourcesContext` in the workforce layer and have the four loading functions take it in place of `Project`. The file then needs `project/TaskNetwork.h`, probably because task lookups go through whatever the context exposes. I am removing `Resources::Compatibility` rather than keeping it behind an interface. It exists only to call into the session's model. The simulation side can compute pool compatibility itself from `BaseCompatibility`, which stays public with its lookup order unchanged: a's entry for b, else b's entry for a, else 1.0. The new simulation worker-models file already does this through `WrkMdl_PoolCompatibility`. The capability functions and `DefectRemovalToRelease` move there as well, so the workforce capability file loses its simulation includes.

`Project` has to satisfy the new context, or an adapter has to, and every call site of `Resources::Compatibility` needs a look and a switch. Deferred-worker handling and the "skip compatibility rows owned by deferred workers" rule must not change. Tests should do three things:
- load workers through a stub context with no session project and confirm the skills and tasks resolve;
- check `BaseCompatibility`'s fallback order;
- confirm that pool compatibility in the simulation layer gives the same values the old member gave.